Two things in the LDAP service do not match what operators need. When console command 7 restarts the LDAP server while the database is unreachable, the start ends early, yet the console that asked is still told "Restart LDAP-Server erfolgreich". The operator gets the opposite of the truth. It should say "Restart LDAP-Server fehlgeschlagen" in that case, after the lines of the failed start.

Separately, the night shift purges old traffic rows only on its 24th tick. A freshly started service therefore keeps stale rows for most of a day. The purge should run on the first tick and then on every 24th, with the count carried across a stop and a start.

Right now the restart confirmation is a fixed string. Whoever sent command 7 and is still connected gets "Restart LDAP-Server erfolgreich" whatever the outcome. The test restartConfirmedAlsoWhenTheStartFails locks in that wrong message. It drops the database, writes "7", and waits for the success text after the restart lines and " LDAP-Server: Lese Konfiguration ...". The confirmation code already knows whether the listener came up, so it should choose its wording from IsListening(). A failed start then ends with "Restart LDAP-Server fehlgeschlagen". I want the test to keep the order of the lines and the check that at least RestartPause minus 50 ms passes. The last expected line changes to the failure text, and the test also asserts that "erfolgreich" never shows up on that console. That last check matters because seeing the failure line alone would not catch a console that receives both messages.

For the night shift, the timer decrements siDeleteTrafficInHours and purges once it reaches zero or below, then resets it to 24. The countdown test currently expects 23 zero-deletion lines followed by the real purge. What I want is the purge on the very first tick, so rows older than the retention disappear soon after start and not up to a day later. After the counter resets to 24, the cycle runs as before. This probably comes down to where the counter starts when the service comes up, and that needs checking. The counting must not restart on a second StartServerLdap, or the "counted over a stop and a start" behaviour is lost.

The timer code is also changing nearby. The purge now runs in batches through PurgeTraffic, and its "GelöschteEinträgeTraffic" line arrives through a callback once the last batch finishes. Non-purge ticks write 0 directly. So the test must wait on the history rather than assume the line shows up within the tick. It should still work if I wait for the Execute() count and then read the lines in order, since each tick's line probably comes before the next tick.

The countdown test needs updated numbers. After the first stop, the counter should be 24 - (before - 1), because the first tick purged and reset it and the remaining ticks then counted down. Next I insert three more old rows for 10.0.0.3, 10.0.0.4 and 10.0.0.5 and start again. I wait until there are at least 26 Execute() lines, which covers the 25th tick, when the second purge falls due, and one tick after it.

The expected history is then: entry 0 reports 2 deleted (the rows seeded at the beginning), entries 1 to 23 report 0, entry 24 reports 3, and entry 25 reports 0. Together these fix both the purge on the first tick and the 24-tick spacing over the restart.